The helpers that scale lists of doubles and single runtime numbers onto either big integers or 128-bit words exist only inside one solver source file, next to the ratio-to-value helpers. Other code that needs the same exact-or-wide scaling cannot reach them. These pieces should be shared through the library headers so that other solvers can use them.

Today the solver file defines several things privately: the ScaledList template, the 62-bit digit limit, the scale_list and scale_number overloads for zv::BigInteger and __int128, the NumberOf alias, and ratio_double and ratio_value. Each overload of scale_list and scale_number fills its output and returns false when the word form cannot hold the value. That is either word_scaled failing at the digit limit or wide_scaled_number returning nothing. The BigInteger forms always succeed. None of this depends on the solver, so I am moving it into the integer_least_squares library and integer_steps. Its header already declares WideNumber and wide_scaled_number.

In this implementation file I am adding out-of-line definitions of the two scale_list and two scale_number overloads. The word overload uses the digit-bit constant kept in integer_least_squares_impl. The header takes the declarations, ScaledList and NumberOf, and needs type_traits. ratio_value goes with big_of in integer_steps, which therefore needs the binary_scaled and value headers. The solver then only pulls these names in with using-declarations. The behaviour should stay the same. Tests should confirm that the word path still reports false for digits past the limit and for numbers of another kind, and that the big-integer path matches the earlier results.